The graph document type has no working test form yet. A placeholder stands in where the network form works. Users can't compare the exact and polynomial methods on a graph, check whether a graph's Hamiltonian cycle is unique, or generate a new random graph of a chosen maximum degree. Copying the final cycle to the initial one on a graph also proceeds when no result is known. It should warn instead.

Today the test series class has graph entry points only for the exact method, the polynomial method and the continuous test. OnlyOneCycle holds the whole "seek a second cycle of the same length" routine inline, including the network-specific title text and the max/min message choice. FinalToInitial returns 0 when the solver is busy, and otherwise refuses only when m_nResults is 0 and m_bRan is 0. For a graph, m_bRan probably doesn't mean a result exists, so I'll make it refuse whenever a graph has no result.

I'll move the second-run part of OnlyOneCycle into a private SeekSecondCycle that takes the title and the message id for the unique case. The network path and a new GraphOnlyOneCycle can then share it rather than duplicate the loop. GraphOnlyOneCycle should do nothing, and leave no results, when the polynomial method finds no cycle. GraphCompare judges each method by whether it found a cycle of cost 0, running the exact method first if only the polynomial result is known. Gener2Graph builds a new random graph of the given degree. The form factory also has to return real graph and check forms.

Tests should pin down these cases:
- FinalToInitial on a graph with no results warns and returns 0.
- The network OnlyOneCycle messages are unchanged.
- GraphOnlyOneCycle with no polynomial cycle leaves m_nResults at 0.